The graphics benchmark times line drawing and picture conversion, but it has no case for the sprite commands. Sprite composition is being reworked to go faster, so we need a number for it on both the 8-bit and the 32-bit display, and a fair floor to compare it with: a plain copy of the rows of the same update area. Two cases matter: one sprite nudged back and forth, and many overlapping sprites each moved once. It should also be possible to run only the sprite cases, by passing "sprites" after the seconds-per-case argument, without sitting through the other cases.

Today the benchmark takes an optional seconds-per-case argument (0.3 by default). It runs RunSize for 640x480 and 1024x768 in kIndexed8 and kBgrx32, then RunPictureConversion. Rate probably runs a callable against thread processor time and returns calls per second. Nothing in it touches SpriteComposer. The composer is about to gain two things: rows built straight in a plain target bitmap, and AVX2 masked rows. Without a benchmark case I can't tell whether either one pays off, or how far composition stays from the plain cost of moving the bytes.

For the floor I'll use memcpy of each row of the update area from the background to the screen. That is roughly the least any composition of that box can cost, so the ratio shows the overhead directly. A scene type holds what the sprite commands see. It has a 640x480 background filled from PhotoPixel, mapped through NearestColorIndex for 8-bit. It has a same-size screen and a 64x64 sheet with a ball on it: opaque inside the circle and key colour outside. Mask rows then contain whole runs of both, plus mixed bytes at the edges, which is where bit-offset handling costs. The key is 0x00FF00 in 32-bit and index 0 in 8-bit. The mask comes from MakeKeyMask, and all bitmaps share one colour table. The screen's Dc has no clip region, so it should qualify for the build-in-target path. That is the path I most want to measure.

I'll place the pixels the way large allocations land: page-aligned and 16 bytes in. That way the screen and background meet the cache as the real window buffer does, rather than by allocator accident. aligned_alloc needs a size that is a multiple of the alignment, so I round up to 4096. The deleter must free p - 16. Make uses table.data(), so table has to be declared before the bitmaps. The Dc wraps screen, so it comes after screen. Member order handles both.

The first case moves one sprite by one pixel, alternating direction so it stays in place. Each move composes the union of the old and new place, which is a 65x64 box. A single call is very short, so I batch 64 moves per timed call and multiply the rate back. The memcpy side copies the same 65x64 box. The second case puts 32 sprites on a grid with 56-pixel spacing across and 100 down. Horizontal neighbours overlap by 8 pixels. Each sprite moves once with the full layer list passed, so every box is composed with every sprite it meets. The step flips sign each round. Its floor copies each sprite's place widened by one column. Output prints microseconds per operation for both sides and their ratio. The header prints the format enum's value as the bit count, which presumably matches.

main gains a check for argv[2] equal to "sprites". When it is set, RunSize and RunPictureConversion are skipped, and the sprite cases run for both formats either way. The header comment documents the new argument.

The benchmark proves nothing about correctness. Moving the build into the target and vectorising mask rows needs a test that checks composed pixels one by one against the masked rule. It should cover both pixel formats, scalar and AVX2 levels, frame offsets that are and aren't multiples of 8, widths under and over 32, and a layer underneath. A clip region on the target should force the off-screen path as well, so both routes are pinned.